The online site-pack page test for category toggling is timing-dependent. It assumes the catalogue and the filtered pack list are already in place once the page opens or once nothing is pending. The catalogue now loads without the loading overlay, so that assumption no longer holds. The test should wait for what the page actually shows, so it passes reliably and says nothing false about the page's behaviour.

Right now the test opens OnlineSitePackPage and immediately reads categories()[2]. After the toggles it relies on testing::settled() before checking packs()->size() and the last recorded "app.agent.search" request. Since the catalogue no longer shows the spinner, "settled" probably does not cover that load. Categories may still be empty when they are indexed, and the pack count may not have been updated yet. So I want to wait on observable state. I'll use QTRY_VERIFY until categories() is an array with more than two entries, then QTRY_COMPARE the pack count: 1 after selecting the category and 8 after clearing it. I'm not waiting on the overlay, because it is no longer a signal for this load. The overlay test elsewhere gets a similar QTRY_COMPARE for the same kind of race.

Reading the JSON directly with operator[] and get<std::string> would throw or misbehave if a key is missing. Instead I'll go through jsonAt and jsonText. I'll also guard with !sent.isEmpty() before calling sent.last(). The test should still pin down three things: the single selected id, page "1" on the request, and that clearing the selection sends no cid_list.